Deleting an instalment schedule goes through on any header number typed into the header field, even one that isn't among the selected person's instalments. That can wipe out another person's schedule. The delete should refuse headers not in the person's listed lines and tell the user why, before asking for confirmation.

Right now Tinstallments_f::deleteSchedule only checks that a person is chosen (instalmentPerson().cp > 0) and that the trimmed header is non-empty. After the yes/no question it sends operation 2816 with m_idHdr->text() exactly as typed, untrimmed. Nothing ties that header to the person whose lines are loaded in m_lines, so a number typed from elsewhere deletes someone else's schedule. I'll add a check in the instalment rules that scans the id_hdr column of the loaded lines for the trimmed header. It returns false when the column is missing, the dataset is inactive, or the header is empty. When the check fails I show a message and return before the question, so nothing is asked and nothing is sent.

I'll also send the trimmed header to 2816, so what gets checked is what gets deleted. The test should type a foreign header like 77 and expect only the message and no requests. Then it should type " 40 " with padding, answer yes, and expect 2816 with '40' followed by the reload through 2814.